File dialogs in the editor start nowhere in particular. Open passes no folder, Export proposes no file name, and Save As for a new database suggests a bare "Untitled.xml". Users have to browse back to their database's folder every time. Dialogs should start in the open database's folder. Failing that, they should start in the folder last chosen, remembered across sessions, and otherwise in the working folder. Export should propose NAME.csv beside the database and report where it wrote the file in the status bar.

Today CPrompts::OpenFileName hands QFileDialog an empty start folder. OnFileExport suggests an empty name, and FileSaveAs falls back to a plain "Untitled.xml" when the document has no path. Nothing records where the user last browsed, so each session starts over. I want one place that decides the start: a StartFolder helper on CPrompts. It takes the document path's folder if there is one, otherwise the last-chosen folder kept in QSettings (only if it still is a directory), otherwise QDir::currentPath(). Both dialog wrappers remember the folder of any non-empty answer, so cancelling changes nothing. Keeping this in CPrompts also lets the test double record each start alongside the filters. While I'm there, DatabasesFilter has to become a function, because a static string is translated before the translator is installed. Export gets a status message with the row count and the path.

The test clears the settings group first, then checks each case. A cancelled Open starts in the working folder. After opening a copied mixed.xml, Merge starts in its folder. Export proposes mixed.csv there and reports "5 signals exported to …". After New, Save As proposes Untitled.xml in the remembered folder. A fresh start still opens there.